The main window's spectra and noise statistics measure through the Hann window, and that window's own leakage gets into what they report. With the high-pass off, the tone's skirt draws a floor near -100 dBFS in the spectra. In the statistics that skirt is counted as noise and distortion, so SNR reads 7 to 22 dB low even on a perfect 16-bit loop, and a 24-bit loop reads no better. Both views should show only what the signal itself holds, down to what a 24-bit signal can carry, at every sample rate the window uses.

In CreateComponents, both Fourier components (SLFourier1, SLFourier2) and both statistics components (SLNoiseStats1, SLNoiseStats2) set xwtHanning. The existing comment explains why the statistics need a window at all: with the rectangular window, the leakage of a tone that is off-bin buries the noise and the harmonics, and a perfect 16-bit loop reads about 32 dB SNR. Hann solves that coarse case but not the fine one. Its sidelobes fall off too slowly for 16- and 24-bit work. The statistics also keep the kernel's bins only above a 1e-5 threshold, so the part of the tone's skirt beyond those bins is summed as noise. At 192 kHz the frame is longer and the fewest kernel bins are kept, which is why the error is largest there. On the spectrum side, the same skirt sits as a visible floor near -100 dBFS under the tone whenever the high-pass is off.

The fix is a window whose own leakage lies below anything the signal can contain. A 7-term minimum-sidelobe cosine sum puts it some 180 dB down, below a 24-bit signal's floor. That is available through xwtCosSum with SetNumberTerms(7). Kaiser looks like an alternative, but with the Alpha its selection sets, the window can't be built above Order 12. Its factors stay 1 and the kernel becomes one bin, though the 192 kHz statistics frame, at 4096 points (Order 12), is not larger than that. Raising Hann's threshold or widening its regions would only patch the symptom. I'll use the same window for the spectra and the statistics so the two views agree.

One edge matters for the statistics: the cosine-sum kernel spans 13 bins. The window-type setter probably sets the kernel threshold to 0 for this type, so every region is widened by the full kernel. I want a test to confirm WindowThreshold() is 0.0 after SetWindowType(xwtCosSum) rather than assume it. Wider regions eat into the noise bins near the tone, but with seven harmonics and these frame lengths that should be tolerable. The longer statistics frame at high rates also keeps the tone's region small relative to the spectrum. I'll rewrite both comments so they give the new reasoning, including the Hann figures that motivate the switch.

Elsewhere, the capture-road benchmark builds the same components and must switch to the same window. The integration test that mirrors the window's road needs a per-rate statistics order and the 7-term coefficients in its independent DFT reference. That reference also needs its regions widened by this window's kernel instead of Hann's. The generic stream test should accept terms and alpha parameters.

Tests should pin several things. Under these settings at each rate and frame order, a 16-bit tone with 1 % second and 0.1 % third harmonics reads those levels and the THD from the closed form. 24-bit tones at -18 and -1 dBFS read the SINAD of their own rounding error, around 146 dB. A Kaiser test should pin its refusal above Order 12, so nobody swaps to it later for the large frames.